On the sensor operation page, the sensor identification box can still be edited while a stored bank is shown instead of the current values. A bank has no place for the identification, so writing a bank drops the typed ID while still reporting success. This misleads the user. The identification should only be editable, and only written, when the current values are shown.

Today CView016::applyVisibility controls read-only state only for the on/off threshold boxes, which depend on the extended mode. The ID box stays editable whatever set is selected. pagePuts hands sensorOperationPuts the channel, joint count and extended mode and nothing about the target. So a changed ID becomes a put, and once the set is a bank that put is silently dropped. pagePuts also rewrites the box text to the written form, which would be wrong for a bank. I will add a bankShown() check, true when the model's selectedSet() is not kCurrentSet. It makes the ID box read-only. The same flag goes into the options passed to sensorOperationPuts, so that the bank path never emits the ID put. That covers callers beyond the page, such as the write-case harness, whose sensorOperationEdit will now always change the ID and rely on the flag to keep it out of bank writes. The box text is left alone on a bank. Making the box read-only alone is not enough, because a stale typed value could still reach the puts.

The page fixture now reads the banks as well, so that a bank can be selected. The new test starts in extended mode and shows CH1. It expects the ID box to be editable, then selects set 2 and expects it read-only, with the write button reading "適用". After changing Out2 it expects an empty controller log and the stored set 2 to be marked edited. The puts unit test should confirm that a bank write omits code 8 but keeps the other fields.